Under the Qt backend, TLabel and TSpeedButton do not yet show up as real Qt widgets inside their parent control, the way buttons, check boxes, memos, radio groups and scroll bars already do. A label on a panel should be a native text widget on that panel, with the right text, bounds, bold font and centre alignment. A speed button should be a native tool button that is flat when asked, toggles its down state within its group, and fires OnClick. Caption changes and deletion should reach the native widget too. Without this, forms that use labels and speed buttons look and behave wrong under Qt.

The standard-peer tests for the Qt backend already cover TButton, TCheckBox, TMemo, TPanel, TRadioGroup and TScrollBar. Each test builds a model control, pumps messages with Application().ProcessMessages(), then looks for the native widget under the host that TQtBackend::WidgetOf returns. TLabel and TSpeedButton are probably graphic controls with no window of their own in the model. So for them to appear in Qt, the peer layer has to create child widgets on the parent's host widget, not on a window of their own. I want a test that pins that down before I wire the peers.

Two ways suggest themselves. I could paint both controls into the parent's paint event, or I could give each one a real QLabel and QToolButton. Painting would bring back hit-testing, focus and flat-button styling by hand. A QToolButton already has autoRaise for TSpeedButton's Flat and is checkable for Down, and a QLabel covers alignment and fonts. So I will look for a QLabel and a QToolButton as direct children of the panel's host, using Qt::FindDirectChildrenOnly. That makes sure they sit on the parent itself and not on some inner wrapper.

For the label, the test sets AutoSize to false before SetBounds(200, 200, 150, 16). Otherwise auto-sizing could change the geometry, and the exact QRect check would fail. It also sets taCenter and a bold style, and checks AlignHCenter and font().bold(). It then changes the caption to "Moved" and expects the same QLabel to show it after another ProcessMessages. That shows updates go to the existing widget and do not make a new one.

For the speed button, GroupIndex 1 with AllowAllUp set means one click should leave it down, so both Speed->Down() and Tool->isChecked() must be true. Setting Down to false from the model has to clear the check state, so state flows both ways. The Log must end up holding exactly one "speed" entry: the native click fires OnClick once, and a change of Down made from the model must not fire it again. That is an easy feedback loop to hit when the model and the check state are kept in sync.

Teardown matters too. After deleting both model objects, the native widgets should go away. Qt may remove them with deleteLater, so the test flushes QEvent::DeferredDelete through QCoreApplication::sendPostedEvents before checking that neither child is left. I also need the TLabel, TSpeedButton, QLabel and QToolButton headers. The backend-side peer creation, which probably means registering peers for both control classes, still needs working out in the backend.